The reference window shows its drawing through a copied image. Every repaint copies the whole canvas into the surface, and the opname window keeps its own separate display widget for the same purpose. Both windows should show their canvas directly through the shared picture surface, with no per-update copy and no duplicated display code.

Today TReferentieForm::ShowPicture calls surface_->SetPicture(canvas_->Image()). PictureSurface stores that as picture_, a QImage copy, and paints it unless a canvas is set. PictureSurface::ShowCanvas already draws canvas_->Pixels() at each paint without copying, so there are two paths for one job. Separately, TOpnameForm defines a private Display widget that only draws Picture().Pixels(). I'll make PictureSurface hold only the canvas pointer and drop SetPicture, picture_ and Picture(). In the TReferentieForm constructor I'll call ShowCanvas once, right after canvas_ is made, so ShowPicture just calls update().

Edge cases: FitCanvas resizes canvas_ in place, which should be fine because the pointer stays the same and paint reads the pixels fresh each time. The canvas must outlive the surface. Both are owned by the form, but the destruction order still needs a look. TOpnameForm's display_ becomes a PictureSurface showing canvas_. I also need to check that no other caller still uses SetPicture or Picture(). A test should pin down that a drawing made after ShowPicture appears on the next paint.